Saving a font map file over an existing one can destroy it. If the write fails partway, for example because the disk fills up, the user loses the earlier good file and is left with a truncated one. A failed save should leave the earlier file intact, with no leftover partial file beside it.

The option file and list file writers are moving to a shared whole-file write in common/WholeFile.h. Their old code opened the target with modeCreate and wrote straight into it, so a failure after opening left the target truncated. The new tests for those writers check two things: the earlier bytes survive, and nothing stays beside the target afterward. For the list file that means no path + ".new". For the option file the directory holds exactly one entry. That suggests the shared writer writes a sibling ".new" file and swaps it in only once the write succeeds. SaveFontMapFile probably opens its target directly in the same way. I still need to check whether it can go through WriteWholeFile or needs the same write-then-replace treatment.

The test pins the behaviour. It writes an earlier AFM with AfmFile("Tessarine MS Font Map", 2, "0.85"). It then saves Unchanged() over it under FailsUnderFileSizeLimit(16, ...) from support/FileSizeLimit.h, expecting SaveFontMapFile to return 0. Afterward the file must read back byte-for-byte as the earlier one, and path + L".new" must not exist. That last check matters: a failed write has to remove its temporary file, not just skip the rename.